When a reference points past the end of the file, the corruption error only says "a reference points past the end of the file". That does not say what the reference was to. The error should name what was being read, such as a page type or a block, so that corrupt files are easier to diagnose.

At present, `File::Read` checks whether `offset` and the span size fit within `size_`. If they do not, it throws kCorrupt with a fixed message and the offset. Callers such as `ReadPage` and `ReadStoredBlock` know what they are reading, but the file layer never learns it. A page reference that runs off the end therefore looks the same as a block reference that does.

I plan to add a `const char* what` parameter to both `Read` overloads, defaulting to "data". The message then becomes "a reference to a <what> points past the end of the file". The default keeps every other caller compiling without edits. Catching the error and rethrowing it at each call site would also work, but that repeats code and loses nothing by being avoided. The vector overload has to forward `what` to the span overload. `ReadPage` passes `PageTypeName(type)` and `ReadStoredBlock` passes "block". A test should truncate a file and check that the error text names the right kind of structure.